Several headless jobs (workbook, convert-event, team ranking, publishing and account tasks) each carry their own copy of the same argument-checking and show-lookup code. The copies give the same errors but must be edited in step. I want one shared behaviour for every job, so that a fix or wording change to "Unexpected argument" or "No show numbered" reaches all jobs at once.

Right now three job files each define a file-local parse function that prefixes "ringwell" as the program name, reports parser.errorText() on failure, and rejects any positional arguments. Two of them also define showOf, which turns the --show text into a number and reads a ShowRow, saying "No show numbered" followed by the text when that fails. The team-rank file's parse also adds kShow and kContinueUnranked before parsing. These are duplicates waiting to drift, so I am moving them into the headless runner file beside runHeadlessTask as parseJobArguments and jobShow in namespace rw. That file needs QCommandLineParser included.

I am not moving the team file's option registration into the shared function, because only those two jobs take --continue-unranked. Instead its local parse keeps adding them and then calls parseJobArguments. Callers in the workbook, convert-event, team and publishing files switch to the new names. The declarations probably belong in the header the jobs already include, and that needs checking. Tests should show that a stray positional argument is rejected with the same message, and that a non-numeric or unknown --show gives "No show numbered" and BadArguments.